Opening or resetting an image can leave different versions of the file on screen. If the file changes on disk after it was chosen, the shown details, the new-size inputs and the preview may describe one version while the working image holds another. All of them should come from the file as it is now.

Right now `OpenSelectedFile` loads `m_result` from the path, but `m_fileInfo` and the preview still come from when the file was selected. `OnReset` calls `RereadFileInfo`, then loads the preview and then the result as separate reads, so a write that lands between them can mix versions. I want one routine, `LoadResult`, where a single load fills both the bitmap and the file info. The details, the size inputs and the preview then all follow that one load. `Load` probably needs to hand back the info it read, and that still needs a look.

Copying into the preview every time would be wasteful, because on an ordinary open the preview already holds the same picture. So I record the file's last write time and length when the preview loads, in `m_previewFileState`. The preview is copied only when that state no longer matches, when the preview is not loaded, or when width, height or bits per pixel differ. A state that could not be read is all zero and never matches, so the preview gets copied. `OnResize` puts a resized picture in the preview, so it must clear the state. If the load fails, the preview is freed and the error is shown; `ShowLoadError` first reports the warning for the picture now shown. Tests should cover a file rewritten between selection and open (details and preview both match the new content) and a file deleted before reset (the error shows and the file closes).